Several event and trap routines each write their own copy of the same loop. The loop draws random candidates, such as item kinds, inventory slots or floor tiles, until one fits. After a cap it falls back to a scan for the first fit, or fails. The copies use different caps and small variations. The wanted outcome is one shared, consistent behaviour that every such routine uses, so the rule lives in one place.

In this file DrawKind draws rng.Random(kItemKindCount) up to kWritingDrawLimit times and returns the first kind the predicate accepts. If none fits in that many draws, it scans kinds in order and returns -1 when nothing fits. IdentifyRandomKind and ForgetRandomKind both use it. The same shape appears in the floor effects of the writing, in the bag explosion pick (with its own 10000 cap) and in the free-tile search for traps (100000). I plan to move this into a shared bounded-draw header. It needs one index variant and one rectangle-of-tiles variant, and the callers pass the range and a predicate. Here that means calling DrawFittingIndex with kItemKindCount and the existing HasAppearance or IsIdentifiedKind. kWritingDrawLimit goes away from the magic writing header, and the local caps in the other files go too, so the shared limit has to live with the helper.

Unifying the caps can change how many random numbers a call uses in a rare case, so seeded tests that depend on exact draws still need a look. The -1 contract and the check in ForgetRandomKind that some kind is identified must stay as they are. For the tile variant I have to check that inclusive and exclusive bounds come out right for inner tiles, which start at 1 and span kFloorWidth - 2. Tests should pin down three cases: a random fitting pick, the scan fallback returning the lowest fitting index or tile, and -1 or false when nothing fits.